The printed test report shows the ambient temperature, pressure and humidity but not where they came from. They could be fetched for a place, typed by hand, or plain window defaults. Whoever reads the report cannot tell whether the correction factors rest on real conditions. The report should state the source of the ambient values.

Today the report header built from PrintValues has four lines under "Ambient conditions:" followed by the "ECU: " line. PrintValues carries only the three ambient texts. The stand cycle now tracks the source in StandDisplay::ambientSource as "fetched HH:mm for <place>", "typed by hand", "window defaults", or "none: no place set". So I add an ambientSource string to PrintValues that holds that text as displayed. I copy the text rather than rebuilding it from the stand cycle's private enum, so the report and the label next to the values on screen always say the same thing.

ReportAmbientLines then returns the four ambient lines, an empty line after them, a line of "Ambient values: " TAB the source, and the "ECU: " line, all TAB separated as before. I update its comment to match. The code that fills PrintValues needs a look so it copies the display text. A test should pin down the exact line order and the blank line, and check that an empty source still prints the label.